An open MIME message holds more memory than it needs. Once the PR_RTF_COMPRESSED value has been read, the RTF rendering of the body stays cached next to the body for as long as the message is open. Open messages should keep only what they need, because many can be open at once.

Today the PR_RTF_COMPRESSED source checks MimeLazy::rtf. If it is empty, it builds the uncompressed RTF with WrapUncompressedRtf, using EncapsulateHtml when hasHtmlBody is set and PlainTextToRtf on textBody otherwise, and stores the result there. That keeps a second full copy of the body, which is probably larger than the source, for the lifetime of the message. I will drop the cache and build the value on each read instead. Building it involves no compression, so it is cheap, and that trade beats holding it. The alternative of keeping the cache but clearing it later would need some point to free it, and there is none. This goes along with the other memory trimming in this area: BytesToAnsi now takes its string by value, and the document is released when there are no attachments.

MimeLazy loses its rtf member, and the source no longer uses its MimeLazy argument. plainRendering stays cached. The HTML-versus-text choice must stay the same. A test should check that two reads return identical bytes, and should cover both an HTML-only message and a plain-text one.